Large bitmaps described by files can make the alpha-plane size wrap in 32-bit arithmetic, so the size check cannot be trusted before allocating. The bitmap class also lacks two drawing operations. One is blending a solid colour over a rectangle at constant alpha, where black should blend like any other colour instead of darkening. The other is blending cached text coverage onto a 16-bit bitmap, so layer text does not need to be redrawn through the platform every time.

Today `TqGetAlphaPlaneSize` takes `int32_t` sides and multiplies as `uint32_t`. With a width and height read from a file, that product can wrap. The new limit check adds the plane size to `TqGetBitmapDataLen` and compares the total against the bitmap limit, so a wrapped value would let an oversized bitmap through. I am widening the parameters to `int64_t` and the return to `uint64_t`, to match `TqAlphaStride`, which is becoming 64-bit as well. Callers that pass the stride to `CreateDIBOfDepth` need an explicit narrowing cast. Inside `CreateDIBOfDepth` the DIB already exists, so I keep the 32-bit size there and state why it fits.

For drawing, I am declaring two methods. `BlendColor` clips the rectangle and blends at constant alpha from 0 to 255, exactly as `AlphaBlend` would blend a bitmap filled with that colour. `MixColor` treats black as darkening, so it gains a flag to switch that off. `BlendCoverage` takes one coverage byte per pixel, with rows of `covStride` bytes stored top first for the unclipped rectangle. It returns false for any depth other than 16 bits, and the caller then draws the text itself.

Tests should cover:
- the plane size for large sides, showing it does not wrap;
- `BlendColor` with black, matching an `AlphaBlend` result;
- `BlendCoverage` at coverage 0 leaving the pixel unchanged and at 255 writing the colour;
- clipping at the edges, with the coverage still indexed by the given rectangle;
- `BlendCoverage` returning false on 24-bit and 32-bit bitmaps.